With a second network in the page, its server and personal passwords cannot be read separately. Reading the passwords always takes the first network's credential entries. Each network should get the passwords stored under its own settings group, so that one network's credentials never reach another network's server.

Today readPasswords always asks the store for serverPasswordKey and personalPasswordKey. It waits for both answers, counting them in the shared Both record, and then hands them to done. That is right for the first network. A further network, though, keeps its settings under a group of its own, so its entries are named differently. Its controller would be handed the first network's passwords, which is wrong.

I'll give readPasswords a group parameter, defaulting to empty in the header, and read inGroup(key, group).key for each entry. Passing a group instead of two explicit keys keeps callers simple. It also matches how readConnectionSettings(group) already scopes the connection settings. With an empty group the entries are probably just the keys themselves, so existing callers keep their behaviour. The Both bookkeeping stays as it is.

ConnectionController has to pass its group into this call. A test should check that a second network's connect asks only for its grouped entries and sends the server password stored under its group.